A bookmark the program writes into a message sits between a pair of object-marker comments, Quorbis-object-start and Quorbis-object-end, around the named anchor. Today the editing keys treat the anchor and its markers as separate things. Deleting the bookmark with Backspace or Delete can leave stray markers behind. A letter typed inside the bookmark can end up within the markers, where the next Backspace would take it away with the bookmark. Enter pressed inside it can split the pieces apart. The bookmark should act as one unit with its markers: removed whole, with typed text and line breaks going outside it.

The key handling finds an anchor with anchor_at. For Left, Right, Backspace and Delete keys it looks one step left or right of the caret, and it looks through FONT elements around the spot. on_key_down then places the start and end pointers just before and just after that anchor and removes the span between them for Delete and Backspace. A bookmark is an A element with a start-marker comment before it and an end-marker comment after it. From the caret's side, the first thing seen going left from after the bookmark is the end comment, and going right from before it is the start comment. Neither is the A, so the anchor is probably missed. Even when the A is found, removing from before_begin to after_end of the A leaves both comments orphaned.

The fix is to step over a marker comment of the expected kind before looking for the anchor. Going left, that is the end marker; going right, the start marker. Once the anchor is chosen, I widen the removal range outward by one start marker on the left and one end marker on the right. A small helper that peeks at the neighbour with left(false)/right(false), checks that it is a no_scope "!" element whose classify_object_comment matches, and only then moves, keeps it narrow. An ordinary comment, or a marker of the other kind, is left alone.

Typing and Enter inside the bookmark go through other paths. The typing rule that the companion view test pins down, where "H" lands before the start marker, probably belongs with the existing rule for text typed at the edge of a marked object. That code still needs a look, along with Enter's split point.

The test should load a paragraph with spans on both sides of a marked bookmark and check the whole body after each case. A letter typed inside the bookmark lands before it. Backspace at the end of its text, Delete before it and Backspace after it each remove the bookmark and both markers. Enter inside it moves the whole bookmark, markers included, to the new paragraph.